Deleting a subject name that entries, teacher pools or sessions still use asks "Hay asignaturas que usan este nombre" only when the user picks Suprimir línea with confirmation. Other routes, such as Ctrl+Del handled by the name grid itself, strip the name from everything with no question at all. Every road that deletes a used name should ask first, and answering No should leave the name and its uses untouched.

Today the in-use check, NombreEnUso, lives in the frame, and only TMarcoDatos::SuprimeLinea consults it when confirmar is 1. The grid's own delete calls TablaNomAsg.Delete directly. That lands in TDataMod::TablaNomAsgBeforeDelete, which clears the name from entries, pools and the session stack without asking. The natural home for the question is that BeforeDelete handler, since every deletion passes through it. So I'm moving the check there as NomAsgEnUso, with the same three scans, and calling Rehusa when the answer isn't Yes. Rehusa comes before CambiosEnPagina is touched, so a refusal changes nothing.

SuprimeLinea must still ask before PreparaDeposito copies the row, so that No leaves the depot as it was. That would make it ask twice. It therefore marks the id in NomAsgConfirmado through a scope guard around t.Delete, and the handler skips a name already confirmed. A name nothing uses must get no extra question. Tests should cover No (nothing changes, Aborta thrown), Yes, a pre-confirmed name deleted without a second box, an unused name, and the popup, main-menu and Ctrl+Del paths.